LibFormatAscii cuts its output short even when the caller's buffer has room. Formatting two 300-character strings into a large enough buffer gives only 319 characters, and a plain 330-character format also stops at 319. That truncates long VKF records. Separately, zero-padding treats any text that begins with '-' as a negative number, so "%05c" of '-' or "%05s" of "-1" puts the dash first. The caller's buffer should be the only limit on length, and only signed decimals should keep their sign in front when zero-padded.

Today LibFormatAscii runs through fixed work buffers of kAsciiWorkChars, 320 characters, so every result and every format is capped at 319 no matter how large the caller's buffer is. I want the 8-bit format run directly, with each emitted CHAR16 narrowed to its low byte and written into the caller's buffer. That needs a narrow sink that copies as many bytes as fit and always terminates. I'll pull the FormatState setup shared with LibFormatToBufferV into a small helper. A buffer target has no attributes, so the H letters still change nothing. Raising the constant would only move the cap, which is why I'm removing it.

Callers now have to detect truncation themselves. format_vkf_text should return 0 unless length + 1 < size, so a record is written whole or not at all. A zero from LibFormatAscii already means the run had no memory.

The sign rule in EmitField currently checks whether Text is the Scratch buffer and Scratch starts with '-'. Character fields and other scratch-based fields match that check, so a '-' char zero-pads as "-0000". I'll add a Signed flag on the field that ResetField clears and DecimalField sets, and test that flag instead. Tests should pin "%05c|%05s|%05d" with '-', "-1" and -1 to "0000-|000-1|-0001". The existing expectations must become 399 for "%a%a" with two 300-character strings and 330 for the 330-character format, with the 255-byte truncation case unchanged.